The HSL range selection filter reads the source pixel at the output pixel's own row and column index. It ignores where the source and output images sit in the shared frame. The selection image is already placed through the frame. The source is not, so when the output window is offset from the source, or is a tile of a larger render, each output pixel gets the wrong source pixel. The source should be read at the same frame position as the output pixel, with transparent black where the source has no pixel. An output window anywhere in the frame must get exactly what the whole frame gets there.

Today the output row and column are used directly as source indices. The `source_columns(row)` helper only checks that the source has data, a positive width and `row < source_.height`, and clips to `min(source.width, output.width)`. It never looks at `source_.x/y` or `output_.x/y`. The header comment says so outright: "same indices; the views' x and y are not compared". The selection pixel, by contrast, is already looked up at `j + output.x - selection.x`. The two inputs disagree whenever the windows are not aligned at the same origin. A tiled host render then shows shifted or repeated source content in every tile but the one at the origin.

I'll swap the column count for a per-row span. It works out the source row as `row + output.y - source.y`, returns nothing when that is outside `[0, height)`, and otherwise gives a `dx = output.x - source.x` offset plus a clamped `[first, last)` column range inside the output width. Output columns before `first` and after `last` are zero-filled. Because `first` and `last` are clamped to `[0, width]` and `last >= first`, the fills never leave the output row, and nothing outside the source is read. That holds for negative offsets, for offsets larger than the width, and for windows entirely beyond the source. I'm doing the arithmetic in `int64_t` so the offset subtraction can't overflow `int`. Reading the source through its row accessor at the computed `sy` keeps row order, such as bottom-up, handled the same way as before. The loops that consume the old column count will need to index `source[j + dx]`, and the doc comment needs rewriting to describe frame placement. The origin bounding is also being shared as a common frame-origin helper at the same time, but that is separate from this fix.

An alternative would be to shift the source view's data pointer before calling the filter. That pushes the burden onto every caller and can't express partial overlap with a zero fill, so I'm doing it inside the filter.

The test should put a small, distinct-valued 3 x 2 bottom-up source at frame (2, 1), with a top-down output. It should use three windows: one larger than the source and covering it whole, one inside it, and one entirely outside it. Passing the source as its own selection makes every in-source pixel fully selected, so the check can be exact. It should run every combination of enabled and selection-only. The expected results are zero outside the source, full Max when the filter is disabled in selection-only view, and otherwise the premultiplied source pixel at the matching frame position.